The serial device code cannot be tested under umockdev. umockdev's test bed answers ioctl() calls for the hardware it emulates, so the calls that set up and query the line never reach the pseudo-terminal behind the emulated device node. Depending on the call, opening can fail, the line settings don't stick or read back wrongly, and the queue, modem and error queries return nonsense. I want every terminal call to reach the real driver, so an emulated serial device behaves like a real one. That matters as device listing and port linking gain tests.

Today `TSerialDevice` reaches the driver through `::ioctl`, declared locally as `extern "C"`. Opening checks that the descriptor is a terminal with `::isatty`, then takes `TIOCEXCL` and an exclusive `flock`. `Apply` writes a `termios2` with `TCSETS2` and sets RTS and clears DTR with `TIOCMBIS` and `TIOCMBIC`. `ReadBack` uses `TCGETS2`, `ModemStatus` uses `TIOCMGET`, and `ClearErrors` uses `FIONREAD`, `TIOCOUTQ` and `TIOCGICOUNT`. Every one of these goes through the libc `ioctl` symbol.

That symbol is the problem. umockdev preloads a library that wraps `ioctl()` and answers for the device it emulates, not for the pty that actually backs the node. So under the test bed our terminal calls get the emulation's idea of the hardware. `isatty` probably goes through the same wrapped path inside libc, so even the "is this a line" check cannot be trusted there.

The fix is to skip the library entry point and enter the kernel directly with `syscall(SYS_ioctl, ...)`. A preload library that wraps only `ioctl()` cannot intercept that. I'll put it behind a small template helper so each call site keeps its shape. The helper casts the `long` result to `int`. It still returns -1 with errno set on failure, so the existing `!= 0` tests and the `NoModemLines(errno)` checks keep working. This also lets me drop the hand-written `ioctl` declaration.

I could keep `isatty` and only reroute the rest. But then the terminal check would still run through the wrapped path while everything after it ran past it, and the two could disagree. Instead I'll decide "is a terminal" by asking the driver for `TCGETS2` through the same direct helper. A regular file or /dev/null rejects that call, as it would reject `isatty`'s query. A pty or a real UART accepts it. `LastOpenError` stays `ENOTTY` in that branch, so callers see the same error as before.

Some details need care. `TIOCEXCL` takes no argument, but the template helper needs something in that slot, so I'll pass 0; the kernel ignores it. The pointer arguments pass through unchanged. The pty case in `ClearErrors` still works, because `TIOCGICOUNT` fails on a pty and we return the queue counts alone. Any other file that calls `::ioctl` or `isatty` on the same descriptor would still hit the wrapper, so that still needs a look. The serial-devices window's listing and linking code is the likely next user of the test bed.

A test should run under umockdev with an emulated serial device. It should open the node and expect success. It should then apply a baud rate, data bits and parity and get them back from `ReadBack` unchanged. `ModemStatus` should not report unreadable lines, and `ClearErrors` should raise no error flags on the pty. A regular file and /dev/null should still fail to open with `ENOTTY`. A second open of the same device should still be refused by the lock. Outside umockdev, the same tests against a plain pty pair should pass, so behaviour off the test bed is pinned too.